Each line in the communication log looks wrong in two ways. The time in front of the line carries a time zone, and it should show only hours, minutes and seconds. Control bytes in a received read appear as Unicode control-picture glyphs (␁), which are hard to read and often render badly. They should appear as their hex value in angle brackets, for example "pong<01>ôôô".

Right now `TFrmhaberlesme::addRead` formats the time with `QLocale().toString(QTime::currentTime(), QLocale::LongFormat)`. Qt's long time format includes the time zone pattern (`t`), so the log gets something like "UTC" after the seconds. I'll take the locale's long format string and strip the `t` tokens and the whitespace around them. That keeps the seconds and the locale's separators, which a short format or a hard-coded "HH:mm:ss" would not do. The format only needs to be computed once, so I'll cache it in a static.

`wire::renderForLog` currently replaces bytes below 0x20 with U+2400+u and 0x7F with U+2421, changing the string in place. The output length now grows, so I'll build a new string. Each control byte becomes "<XX>" in upper-case two-digit hex. Every other character passes through the code page 1254 decoding. The header comment needs to describe this.

In the wire test I'll pin "pong<01>ôôô", "<00><02><1F><7F>", and "İş" for 0xDD 0xFE. The login test should check the new line ending. It should also check that the time matches h:mm:ss (either ':' or '.' as separator) and contains no "UTC".